The simulator's bus state is saved to and loaded from a folder given as a UTF-8 string. When that folder path contains non-ASCII characters, the module state files may end up in the wrong place or not be found, especially on Windows. Saving and loading simulator state should work for any folder name a user can pick.

Today SimBusStateFile builds the per-module path by wrapping the folder string directly in std::filesystem::path and calling .string() on the result. SaveSimBusState hands the raw string to create_directories, and LoadSimBusState hands each module's file path string to exists. On platforms where the narrow string is not read as UTF-8, which is probably Windows, constructing a path from a std::string uses the native code page. So a folder name with non-ASCII characters gets misread, and .string() can throw or lose characters when converting back. The project keeps paths as UTF-8 std::string throughout, so every move across the filesystem boundary should go through the PathFromUtf8 and Utf8FromPath helpers in core/Platform.h. The layout code is moving to those same helpers.

I keep the public functions string-based, so controller->load and the error messages still take UTF-8 strings. Only the filesystem calls change. The "module-N.txt" suffix is plain ASCII, so appending it to a converted path is fine. A test should save and then load state in a folder whose name holds non-ASCII characters, and check that the module files exist there and load back.